Message boxes ignore the mouse. A box shows its answer keys as labels along its bottom, but clicking a label does nothing. The user still has to type the key. Other parts of the program (menus, lists, the help viewer, the replace query) are gaining mouse support, so message boxes should follow. A left click on a key label should answer the box just as typing that key would. This should work in the full box and in the smaller box used on screens too small for it. Clicks anywhere else should be ignored, and F1 help should keep working while the box waits.

Today msg_wait_answer loops on get_typed_key and passes each key to msg_answer until one matches the box's key set. The loop sets the message-box help context around itself. It knows nothing about the box on screen, so a mouse event that arrives as KBD_MOUSE cannot be matched to a label. To answer clicks it needs the window. Both callers, msg_keys_and_wait and msg_small_box, hold one, so I'll pass the window in as a second argument.

The two box layouts put the labels in different places. msg_keys_and_wait writes KEY_LABELS on row 5 at running columns, and the small box wraps its words across rows. Computing label positions from either layout would mean duplicating that logic. The replace query can hardcode positions because its key string is fixed. Here I'll read the box back instead. Take the clicked cell relative to w->rect. Reject anything outside w's rows and cols. Use win_cell_at to walk left and right over printable non-blank characters and collect the word under the pointer, treating cells where cell_is_code is true as breaks. Then compare the word against each KEY_LABELS entry and return keys masked to that label's bit. This lets one routine serve every layout.

Edge cases to handle:
- Only left-button presses count. Releases, wheel events and other buttons return 0, so the loop keeps waiting.
- A click on a blank or on box text that isn't a label returns 0.
- A label that appears on screen but whose bit is not in keys also yields 0, because of the mask.
- The scan stops at column 0 and at w->cols.
- A body word that happens to spell a label would answer. That seems unlikely, since labels look like key names.

I still need to check that win_cell_at and cell_is_code exist with those meanings, and to add the platform keyboard include for key_mouse and the mouse constants. Tests should cover several cases:
- A click on each label in the full box and in the small box returns that label's bit.
- Clicks on gaps, on the frame, outside the window, or with the right button leave the box waiting.
- Typed keys still answer as before.
- The help context is restored afterwards.